Reading a GIF into a packed bitmap block is slower than it should be on large images. The whole block is zeroed up front, including every row the decoder is about to overwrite, and the 1-bit and 4-bit rows are built one pixel at a time by OR-ing into that zeroed memory. I want this path to be faster without changing a single output byte. Pixels must pack exactly as now, row padding must stay zero, and rows that truncated data never reaches must still come out as zero. The round-trip fuzzer compares blocks byte for byte, so this matters.

Today `allocateBlock` calls `calloc` for the header, colour table and every row. `packRow` finds the row for `imageRow` itself, bottom-up, and writes into it. For 8 bits per pixel it does a `memcpy`. For 4 and 1 bits it loops per pixel, doing `row[x / 2] |= ...` or `row[x / 8] |= ...`. That only works because the block is already zero. So we pay twice: once to clear rows the decoder will fill anyway, and again with a read-modify-write on every pixel for the small depths.

I'll use `malloc` and zero only `pixelOffset()` bytes, the header and table, before writing the fields. Rows then become the sink's job. `packRow` has to write every byte of its row, padding included, and a row the data never reaches has to be cleared on purpose. So `packRow` will take the destination row pointer directly, and `BlockRowSink` will own the bottom-up row arithmetic. The sink also gets a `clearRow` that zeroes `stride` bytes. The header comment must say the rows are left for the sink. I still need to check that the decoder really calls `clearRow` for every row it doesn't deliver, including interlaced passes and early stops. Otherwise uninitialised bytes leak into the block.

Inside `packRow`, the 4-bit case builds each byte in a register from a pair of indices and stores it once. An odd last pixel goes in the high nibble with zero below. The 1-bit case loads eight indices with `loadLe64`, masks each byte's low bit, and gathers them with a single multiply and a shift of 56. Byte k, bit 8k, lands at bit 63−k, so the first index ends up in the most significant bit. That matches the old `7 - (x & 7)` order. A tail under eight pixels goes through a small loop into one more byte. After that, everything from `used` to `stride` is set to zero. I'm choosing this over keeping `calloc` and just unrolling the OR loops, because that keeps the full clearing cost, which is the bigger waste.

Edge cases. High bits in the indices must be ignored as before. In the 4-bit case the shift and cast to `uint8_t` drop them for the high nibble, and `& 0x0F` handles the low one. In the 1-bit case the 0x01 mask handles it. The 64-bit load only runs over whole groups of eight, so it never reads past `width`. If the width is zero, `used` is zero and the whole stride is cleared.

`readLe32` moves into the byte-order helpers as `loadLe32`, so its declaration and definition are removed here. The fuzzer and any other callers switch names. `readLe16` stays for now. Tests should check, for each depth, widths just below, at and above multiples of 8 and 2 against a per-pixel reference. They should cover padding bytes with garbage in memory beforehand, indices with stray high bits, and a truncated GIF whose missing rows come out zero. The fuzzer's byte-for-byte round-trip check then covers the rest.